The resource compiler silently accepts two resources that share a type, name and language. This happens easily when scripts from several components are joined. Only one of them can be found at run time, so the clash should be reported as a compile error that points at the offending statement.

Today Parser::Add just appends each resource to resources_, with no check against what is already there. If two joined scripts both define, say, an icon with the same id under the same language, both get stored. A program looking it up would find only one of them, and nobody is told. Before appending, I will scan resources_ for an entry with equal type, name and language_ and throw a CompileError. Each script is small, so a linear scan is fine. The message should name the resource by its numeric id or its string name, depending on isInt. The same name under a different language must still be allowed.

The catch is location. Add runs only after the whole statement is read, so the input position by then is past it. In Statement, just before Name(), I will record in_.peek().where in a new member statementWhere_ so the error points at the start of the statement. The string-table path returns before that point. I still need to look at whether string tables reach Add, because if they do, statementWhere_ could be stale. Tests should cover three cases: a duplicate type/name/language pair fails at the second statement's location, the same name under another language passes, and the same name with a different type passes.